Every game's draw history currently shares one data folder: the database and the exported text file sit directly in it. So switching games mixes draws from different lotteries, and a 97-per-day game reads a history kept for an 84-per-day one. Each game should have its own history folder, named after the game, and switching games should switch histories.

This concurrency test fixture opens HistoryStore on data() directly. It also reads Tavrose.db and lsbf.txt at the top of that folder. Once the store moves to a per-game subfolder, these tests would open an empty history and check files that no longer exist. The fixture runs with the default game, and the CLI test expects the default history under data/湖南快乐十分. So stored() has to open data() + "/湖南快乐十分". The integrity check and the lsbf.txt comparison need the same subfolder.

Some other fixtures go through a historyFolderIn helper instead, and I could use it here too. But spelling out the game name keeps these assertions obvious about where the files land, as the damage test does, and it pins the folder name itself. The tests should keep their meaning. An add racing a compaction must keep the draw, and the DB must pass an integrity check afterward. An add racing delete-last must take the issue after the deletion, and the text file must match the truncated draws. Only the paths move.